An idle radio node wakes its audio thread fifty times a second, even when nothing is being received or sent. It should slow down once nothing has moved for a while and speed back up as soon as audio, keying or a call starts, without losing any incoming audio or tones.

Today the pump timer fires every 20 ms no matter what. The node loop is going to pick between a quick and a resting period, so it needs to ask each path whether anything is happening. On the receive side I'm adding ReceivePath::moving(). It reports true while gauges_.carrier is set. It also reports true when a squelch line exists, hasn't been lost, and has no fd (squelch_->fd() < 0). That line can't be watched by the event loop and only gets read when the pump runs, so resting would make the node notice it late. A VOX carrier, on the other hand, may be caught late because the rings keep the audio in the meantime.

While I'm in receive(), I'm replacing the per-sample squaring loop with a shared sumOfSquares helper. levelDbfs elsewhere uses the same helper. I'm also adding the header include. A test should check that moving() is true with carrier, true with a polled squelch line, and false when the squelch line is fd-watched or lost and there is no carrier.